Today the unfold command-line tool cannot ask for mesh relaxation, auto-cutting of non-disc parts, or a strain-coloured SVG. As a result, ring-like models such as a funnel overlap once flattened. Users need three opt-in switches, `--relax`, `--auto-cut` and `--strain-map`. All three must stay off unless given.

ParseUnfoldArguments maps each boolean switch to a member of TzvUnfoldToolOptions through a table, next to entries such as `--combine` and `--curvature`. The settings behind relaxation and auto cut already exist as MeshRelaxation and MeshAutoCut, but the CLI has no way to reach them. I am adding Relax, AutoCut and StrainMap as bools that default to false, with entries in that same flag table. Because they are plain flags, they parse in any position relative to the model file. In ApplyFlattenSettings I set MeshRelaxation and MeshAutoCut from the options every time, rather than only when a flag is true the way Curvature is handled. That way a run never inherits them from an earlier one in the same process. StrainMap goes through to LayoutPatternOutlines.

The argument test in this file should pin down two things. First, with only a filename, all three flags are false. Second, with the flags placed both before and after the model path, all three become true. That checks the defaults and also the order-independence of the parsing. An end-to-end funnel run probably checks the unfold behaviour itself.